The Model struct is one flat bag of fields. Grid geometry (mainNx, mainGrid, bodyGrid, bodyFirst, body), flow state (mainFlow, bodyFlow), hole-cutting flags (mainHoleFlag), layout input (bodyLayers, nColumns), run counters and view state all sit side by side at the top level. That makes it hard to see which data belongs to which concern and which code touches what. The wanted outcome is a Model whose fields are grouped by concern. Every caller, including the flow-probe code and its tests, should reach each field through its group. Behaviour must not change.

Today the flow-probe tests reach straight into the model. The LinearFlow fixture walks m->mainNx and m->mainNy, reads m->mainGrid and writes m->mainFlow. It walks the first body from m->bodyFirst[1] to m->bodyLast[1] and from layer 1 to m->bodyLayers, filling m->bodyFlow from bodyGrid coordinates. The hole test sets m->mainHoleFlag for points within radius 8 of the body centre, which cx() takes from m->body[1].bodyX. All of these are top-level members of one flat Model. The probe code itself does the same: probeMainGrid reads mainGrid and mainHoleFlag, and probeBodyGrids reads nBodies and bodyFirst/bodyLast.

The need is structural. Model is being split into named sub-objects so that each field's owner is clear. Generated geometry goes into grids. Computed flow goes into solution. Overset hole flags go into coupling. User-set layout goes into layout. Step counters go into run, and display state into view. In this file that means mainNx, mainNy, mainGrid, bodyFirst, bodyLast, bodyGrid and body move under grids. mainFlow and bodyFlow move under solution, mainHoleFlag under coupling, and bodyLayers under layout. bodyLayers counts as a layout setting rather than grid output, which I need to keep straight.

I could keep forwarding accessors or reference aliases on Model so old call sites still compile. That would leave two spellings for every field and hide the grouping the split is meant to show. So I rewrite every access to the grouped path directly. The compiler then catches any site I miss, because the flat names stop existing. Other accesses also need the same sweep: the layout tests, the CGNS output tests, probeBodyCell and probeFlow's use of bodyLayers. Anything else that touched the flat fields probably needs the same rewrite and still needs a look.

Edge cases are about keeping the semantics, not adding any. The loop bounds stay inclusive as before, from 1 or from bodyFirst[1]. The hole radius stays at 8. Point [4][4] is still flagged, and the two probes near it still expect no value at offset (-0.3, +0.6) and a value at (+1.6, +0.6). Because only the member paths change, these stay identical. The long std::hypot line gets rewrapped, but the expression is unchanged.

No new test is needed. The existing ones already pin the behaviour. A linear field must come back exactly through probeFlow. Points inside a body, upstream of the inflow, beyond the wall, or in a cell touching a cut-out main point must give nothing. A cell clear of the hole must still give a value. If these pass unchanged after the regrouping, the probe reads the same data as before.